The threshold table export silently turns many real cells into 0000. A CSV column saved with one decimal ("5.0", "-1.000"), an exponent form a reader gives ("1e3"), or a version cell reading "2.0" is not read as the whole number it is. A fraction such as "12.5" or a decimal-comma "12,5", and a formula whose result the workbook does not store, all become 0 without any warning. A protection table with a wrong 0000 in it is worse than none. Whole numbers in any form should be accepted, and the export should refuse the whole table, naming the cell, whenever a value cannot honestly become a word.

Today thresholdWord trims the cell and accepts it only if it matches a plain decimal integer pattern (optional sign, digits). Anything else counts as 0, and the bool *inRange only reports integers outside -32768 .. 65535. So "5.0" and "1e3" become 0000, and "12.5" does too, with no error. A readable cell never refuses the table for being the wrong kind of number. Column D and F of the last row feed the file name, so a version of "2.0" is rejected as BadVersion even though it means 2.

The cause is that the encoder treats "not an integer literal" and "no number at all" the same way. I want three outcomes instead. A cell with no number ("", "abc", "n/a") still counts as 0. A whole number in any form is its value. A number with a fraction is refused. A bool cannot carry that, so I replace it with a WordCheck result of Ok, OutOfRange or NotWhole. When the result is not Ok, the word is "0000 " and must not be used. ThresholdError gains NotWholeNumber and NoStoredResult. ThresholdTable gains a cellText field, so the message can quote the refused text next to the cell name.

For parsing, I keep the exact integer path first, because toLongLong avoids double rounding. Anything else that looks like a decimal or exponent number I convert with QLocale::c().toDouble and check against floor. A decimal-comma number ("12,5", and even "5,0") is always NotWhole. "1,000" could mean one thousand or one, so guessing either is worse than refusing. A huge finite whole value is OutOfRange. Infinities and fractional out-of-range values are NotWhole. I considered reading with the system locale instead, but a CSV's text does not depend on the machine that opens it, so the C locale plus an explicit comma check is more predictable.

Formulas are a separate problem. Rows of plain strings cannot tell an empty cell from a formula with no cached value, so I add an encodeThresholdTable overload that takes the workbook reader's SheetRead. Both overloads then share one internal routine, with an optional pointer to the read. A formula without a stored result becomes NoStoredResult at that cell instead of a silent 0. The header now includes sheet/sheetread.h. The window code that builds the table probably has to call the new overload and show the two new errors, and that still needs a look. Version cells should go through the same whole-number reading, so "2.0" gives "2" in the file name.

Tests should pin the forms: "5.0", "-1.000", "5.", "1e3" and "65535.0" give their words. "12.5", "0.1", "1e-05", "12,5" and "5,0" give NotWhole. "" and "n/a" stay 0 with Ok. The existing integer and range cases must not change. At the window level I want workbooks from test data whose formulas have whole results to export successfully, including an .xls whose formulas the reader gives back empty. A CSV whose columns have one decimal should also export, and fractional or resultless cells should refuse the table and name the cell.